Several source files no longer match the project's formatting style. Wrapped calls and expressions are broken where they would fit within the line limit, and one include list is out of order. Bring these spots back in line with the formatter so that a format check passes and later changes produce clean, behaviour-free diffs.

In CLoadoutLineup::DifferencesToFirst, the call to CompareLoadouts is wrapped so that its arguments start on a continuation line. The formatter's current style instead breaks after the assignment and keeps the whole call on one line. The other files show the same kind of drift: one string concatenation and one append call are split across lines although they fit, the QTableWidgetItem header construction is indented differently, and the "SystemMenu.h" and "VelkarApp.h" includes are not in sorted order. This is probably output the formatter would produce on its own, so I reformat rather than hand-tune each spot.

Nothing changes semantically. CompareLoadouts still receives the calculator, TargetOf(CaptureSetup(calculator)), and a list that holds only m_arrLoadout.front(), and the loop over arrRow stays the same. No new test is needed. The existing comparison tests, including the damage-with-difference text check, should pass unchanged, and a format check over the tree should come back clean. Other files may need the same treatment, which still needs a look.